When the show is drawn at a size larger than 640 x 480, its lines and edges come out jagged. The output should be smoothed by multisampling wherever the graphics system offers it. Where it is not offered, window creation must still succeed, just without multisampling.

Today createWindow sets a fixed set of GL attributes: double buffering, at least 5 bits per colour channel, a 16-bit depth buffer and a compatibility profile. It then makes one hidden window, with no way to ask for multisampling. Drawing sharp at larger sizes needs antialiased edges, so callers need a way to request a sample count before the window exists. I'm adding an sdl-level global, samplesAsked, declared extern in this header next to fixedViewSize and defaulting to 0. A platform-level askForSamples sets it, so the caller doesn't have to pass samples through every window-creation path.

A driver can refuse a multisample format outright, and then SDL_CreateWindow fails. Failing the whole run over that would be wrong, so createWindow first tries with the asked samples and then retries with 0. It resets the attributes each time so nothing stale carries over. When 0 samples are asked, it makes a single attempt. The header comment on createWindow should say multisampling is applied where offered. A test should check that a refused sample count still yields a window, and that asking for 0 behaves exactly as before.